The journaling test, which checks that operations are recorded with their bytes and undone newest first, also checks what happens to an operation dropped without commit. Those are separate behaviours. This test should cover only committed operations and the journal, so a failure points at one cause.

Right now, after the wedding commits and MARRAGE.DAT reads "1\r\n", the test snapshots PLAYER.DAT into `wed`. It then opens a scoped `GameOperation dropped(okMarriage)`, writes a player "Cy" and calls `WriteCharacterFile(npcDask, 1)`. When the scope ends without a commit, it expects PLAYER.DAT to match `wed` again and MARBARD.DAT not to exist. Only after that does it walk the journal with `VisitJournal`, newest first. So the test asserts two things. One is rollback of an uncommitted operation. The other is the journaled order and bytes that its name promises.

I will take the dropped-operation block out and leave the wedding commit and the journal walk as they are. The journal assertions then only see committed operations. Nothing later in the test uses `wed`, so the snapshot goes too. I still need to check that the abandoned-operation behaviour (files restored, no extra file created, nothing journaled) is covered by its own test. If it is not, that test should pin down exactly these checks, so the coverage is not lost.